A multi-year solar table is built whole in memory as a vector before anyone can use a row. That holds up to a century of roughly 200-byte rows at once. Callers such as the CLI and the clock-based table should be able to take rows one at a time, in date order, without storing the whole table. The existing vector-returning call should keep working as it does now.

Today LocalSolarTable validates its inputs through CheckSolarTable and returns an empty vector if that fails. It then reserves `days` rows and emplaces each day's sunrise, sunset and solar noon into the vector. A caller that only writes rows out, or that remaps them the way SolarTableOnClock does per run, still has to hold the full vector. With the limit at kMaxSolarTableDays, and a comment calling a row about 200 bytes, that is a lot of memory for nothing. I want a second overload that hands each row to an abstract sink as soon as it is made. The vector form then becomes a thin collector over it: it reserves only when `days` is within (0, kMaxSolarTableDays] and moves the result out. The sink's destructor is protected and non-virtual, since callers never own a sink through the base.

Every check has to finish before the first Add, so a sink never gets a partial table followed by an exception. I reuse one CSolarDay and pass it by const reference, so a sink that keeps rows must copy them. A test should confirm that both overloads give identical rows. It should also confirm that a sink receives nothing when `days` is zero or negative, and that a sink receives nothing when `days` is over the limit and the call throws. SolarTableOnClock and the CLI change with this to stream through a clocked sink.